A template that contains dialog pages cannot be built from the command line, because nobody is there to fill in the dialog. The build command needs a way to give each dialog control its value, or press a button, up front. Then such reports can run unattended, and a forgotten answer fails instead of hanging.

The change in this file is small. The command table's entry for "build" carries a one-line synopsis, and it has to list the new repeatable `--answer CONTROL.PROPERTY=VALUE` option next to `--data` and `--link`. That keeps `nqreport`'s help in step with `kUsage` in the build command, which gets the same line. I place it after `--link`. The string is already split across literals, so I only re-wrap it to keep the line length. The `--answer` text must read the same as in the usage string, otherwise the two help outputs drift apart.

The real work sits in the build options, the parser and `buildReport`. An empty VALUE is allowed, so a blank edit box can be given on purpose. A BUTTON.ModalResult=N answer presses that button. A cancelled dialog, or an answer that reaches no control, is reported as a failure of the run. A test should check that the command's help text names `--answer`. Separately, it should check the parse cases: a missing '=' is rejected, an empty value is accepted, and a misspelt control name is reported.